The clock loop is held up by the camera. Every preview step reads a frame synchronously, so a live camera or stream at a low frame rate (5 frames a second, say) throttles the loop. That makes the time charged at each switch lag the real press by up to a frame period. The loop should never wait on a live camera, and every ply should still have a picture. A video file should still play frame by frame. Separately, users want an option to keep each game's ply records (time used per ply) in a file beside that game's pictures.

Right now Camera::ShowPreviewFrame reads straight from m_capture on the clock thread. With a slow source, that read blocks until the next frame arrives, and the ClockEngine iteration, including the switch test and the charging, waits with it. The loop's period becomes the camera's frame period. The fix is to move reading onto a thread of the camera's own. The engine then takes whatever newest frame has been grabbed since its last step, or none, and carries on.

The handshake is a mutex and a condition variable guarding m_grabbed, m_grabReady, m_grabEnded, m_grabWanted and m_grabStop. GrabFrames waits until the engine has taken the last frame (m_grabWanted) or a stop is asked. It then reads outside the lock and publishes a copy, because the capture reuses its buffer on the next read. The thread is then the only user of m_capture while it runs.

I could simply let the thread read continuously, but a video file has no frame rate, so it would race through. For a file (m_recorded), each step instead waits for its next frame. IsRecorded treats a non-empty source as recorded unless it contains '!', "://" or starts with "/dev/". OpenCamera reads the first frame synchronously while the clocks are still waiting, so that the first ply has a picture. The thread starts only if that read succeeds. If the source fails or ends, m_grabEnded makes ShowPreviewFrame return false, as a failed grab did before.

Edge cases:
- CloseCamera and the new destructor must stop and join the thread before the capture is released.
- OpenCamera must reset the flags, since the camera can be reopened for another game.
- A read that throws cv::Exception counts as no frame.

The other piece is the record. EngineCamera gains RecordPly with an empty default, and CameraConfig gains keepRecord. When it is on, the camera writes each game's plies to "gameNN.tsv" beside the pictures. The PlyRecord type comes from a GameRecord header. The engine side that keeps its plies and calls RecordPly still needs a look.

For testing, the benchmark should drive the real loop against a 5-frames-a-second GStreamer test source, with presses spaced randomly at 400 to 1200 ms. It should check two things:
- The loop's beat is far shorter than the 200 ms frame period.
- Each ply's charged time matches the true gap between presses to within a small error, with exactly the expected number of records.